In the appointments window, the date box (SelFecha) gets stale. When the user moves the views with the "today", next or previous buttons, the date label changes but the box keeps showing the old date. Only the search dialog updates it, and that works only for its own jump. The box should always show the day the views are on, however they were moved, so the window does not show two different dates.

Today TFCitas::Navegar and TFCitas::IrAFecha move the planners and call ActualizarEtiFecha, so the label follows, but nothing touches ui->SelFecha. The search dialog, TFCitasBuscar::Mostrar, works around this. After calling IrAFecha, it finds the QDateEdit by name and sets its date under a QSignalBlocker. That fixes only that one path. The toolbar buttons still leave the box behind. The fix belongs in the window, next to the label update. I am adding a small method, MostrarFechaSelector, that sets SelFecha from a TDateTime while blocking its signals. Without the blocker, the box's date-changed handler would probably call back into the views and loop or move them again. Navegar passes PlannerDia->Fecha(), and IrAFecha passes the requested fecha. Once IrAFecha does this itself, the block in the search dialog is redundant, so I am removing it together with its QDateEdit include.

A test opens the window, sets the box directly, and checks that EtiFechaCita follows. This confirms that the box's normal signal path still drives the views. It then clicks BotonDiaActual, BotonSiguiente and BotonAnterior in turn. After each click it checks both the box's date and the label text. That way each of the three button paths is checked to keep the two in step.